When a colour effect makes pixels partly or fully transparent through its alpha terms, the result on the white output canvas is wrong. The transparency is dropped or lost rather than letting the white background show through. Pictures now reach the colour step as opaque RGB32 images already laid over white. They need a way to apply the full colour matrix, including its alpha column, so the output looks as if the tinted picture were drawn onto white.

Today applyColorMatrix transforms an image in place and skips the identity matrix. The decoder now hands out Format_RGB32 images with any transparency already flattened onto white. A matrix whose alpha column (m[3], m[8], m[13], m[18] plus the offset m[23]) lowers alpha has nothing to act on in an RGB32 image, so the intended fade to white is probably lost. Rather than converting to ARGB, running the existing routine and then compositing with QPainter onto a white canvas, I can do it all in one pass. For each pixel I compute alpha from the matrix and clamp it to 0–255. I compute each colour channel with the source alpha taken as 255, which fits an opaque input, and scale the offsets m[20..23] by 255. Then I blend with white as colour·a + 255·(1−a). This avoids an extra image and a paint step per picture.

Edge cases: I return early on the identity or a null image, and convert to RGB32 if the format differs. I clamp every intermediate before blending. The header needs a matching declaration. Tests should cover the identity leaving pixels untouched, an alpha-zero matrix giving pure white, a half alpha giving the midpoint to white, and plain colour matrices agreeing with applyColorMatrix.